When a hole is holed out and the next hole named by its cup cannot be loaded, the game does not end cleanly. The loading picture stays on screen, instead of the error being reported and the launch window coming back the way it does when the first hole fails to load. Also, a hole name that points outside the game folder (for example one starting with "../") can still open sound or course files there. The next hole should fail to load just like the first one does, and a hole name should only ever open files inside the game folder.

Right now HoleInit builds three paths by gluing exeDir_ to gs.current_hole plus ".dxw", ".dxg" and whatever holeStartState opens. The name comes from the previous hole's cup, so it is not trustworthy. Only readHoleText guards it, with a private leavesFolder check that rejects slashes, backslashes and NUL. bgsounds.loadFromFile and course.loadFromFile get the raw name. That check also lets "." and ".." and the empty string through.

My fix is to promote that check into a public isPlainFileName in the hole file header. It will also reject empty, ".", and "..", and readHoleText will switch to it. In HoleInit I copy gs.current_hole into a local once, check it once, and throw a GameError with the usual "Cannot open file" wording if it is not plain. Both loads in HoleInit then use that same checked local, so there is no gap between the check and those reads.
The other route is to check inside every loader. That scatters the rule, and holeStartState still needs a look to see whether it reads gs.current_hole again by itself.

The second half is GengineTimer. runHoleFlow can now throw, either from this check or from a missing archive. I catch everything and do what the first-hole failure path does: disable gengine, call Finalize on DXDraw and DXSound, and set modalResult to 1. Then I rethrow so the caller still shows the error.

A test should set up a holed-out state with the ball already dropped, then call GengineTimer with two names. One is a missing hole. The other is a "../" name pointing at a folder where the hole files really exist. In both cases it should expect a GameError containing "Cannot open file", modalResult equal to 1, gengine disabled, and the display closed.